The batch tool's test support header has its own helpers for reading and writing file bytes, reading fixtures, listing a folder's entries, and a self-made temporary working folder built on mkdtemp and cleaned up in its destructor. Other test suites need the same pieces, and UI tests in particular already duplicate small helpers of their own. These basics should live in one shared test-support place so every suite uses the same behaviour. Batch tests should keep calling them without changes.

Today this header declares ReadBytes, WriteBytes, FixtureBytes and FolderEntries, and the source file defines them with ifstream, ofstream and directory_iterator. WorkingFolder builds a "fermisim-batch-XXXXXX" folder under temp_directory_path with mkdtemp, throws if that fails, removes everything with remove_all in its destructor, and deletes copy. None of this is batch-specific. The save-dialog UI test also has its own lookup that throws when a child widget is missing. I want a shared support area: FileBytes for the byte helpers, TemporaryFolder for create-and-remove, and CaseNames, which the new CSV test and the UI test include as well.

I plan to include those shared headers from this header, so existing batch tests that call ReadBytes or FolderEntries still compile without new includes. I will delete the local declarations and definitions. WorkingFolder will hold a TemporaryFolder member and keep only the batch-specific part: an optional empty data/ folder, plus Run and RunExecutable against Path(). The explicit destructor and deleted copy operations go away. I am assuming the member is not copyable, which probably keeps WorkingFolder non-copyable, but I still need to check that in TemporaryFolder. Its folder name prefix and its failure mode also need checking, since the mkdtemp pattern and the runtime_error currently live here.

The other risk is behaviour drift. ADD_FAILURE on an unreadable file, sorted entry names, an empty result for a missing folder, and FIXTURES_DIR-relative fixture paths must all match the moved versions. Member order does not matter here: folder_ is constructed before the constructor body calls create_directory(Data()), as every member is. Existing batch tests, and the new CSV tests that create a WorkingFolder, should show that the folder and data/ are created and that results read back byte-exact.